Choices a person confirms with OK in the plug-in's settings window are lost when the program exits, so every run starts over. They should be written to the configuration file and made again on the next run. Making them again at start-up must not flash the settings window or open a folder chooser on screen.

Today the windows toolbox delivers a control hit to the window's handlers and stops there. A host has no way to learn that OK was pressed without reaching into the plug-in. SetCriteriaByHand also really shows the settings window while it makes choices, so repeating remembered choices at start-up would flash the window. I want two small hooks in the toolbox header. The first is a single observer of control hits, called after the handlers with the window and the control id. Only one is allowed at a time, and an empty function removes it. Delivery calls a copy of it, so the observer can replace itself safely. It may read controls but not click them, to avoid re-entry. The second is an RAII hold, OffScreenWindows, kept as a count so holds nest. While a hold lives, shown windows count as shown and take clicks, but they stay off the screen. A folder chooser answers its preset, or cancels. Windows shown before the hold keep their state.

The toolbox struct gains the observer and the hold count, and each window records whether it was shown off-screen. The GTK backend probably needs a look to honour that. Play creates the settings memory only after SetCriteriaByHand, so automated OKs are not saved, and skips it for --no-config and the demo. The docs need updating too. Tests should pin down that the observer runs after the handlers, that clearing it works, that the holds nest, and that a chooser under a hold never opens.